The GraphicImage text test compares the measured width from drawText with dtCalcRect | dtSingleLine against a Qt reference. That reference does not measure the way the code under test does, so the test can fail on some fonts or platforms. The expected value should use equivalent single-line layout.

The test calls drawText with dtCalcRect | dtSingleLine on a tiny 1×1 rect. It then checks three things: that no pixels changed, that r.Right equals QFontMetrics(font).boundingRect("ABC").width(), and that r.Bottom is at least QFontMetrics(font).height(). The single-string overload of boundingRect gives the ink bounds of the glyphs. A layout-style measurement gives the advance-based extent, and that can differ by a pixel or more depending on side bearings. Our calc-rect path probably does the layout-style measurement, so the expectation compares different quantities.

I'll use the rect-plus-flags overload instead, with a generous QRect(0, 0, 1000, 100) and Qt::TextSingleLine. That matches what dtSingleLine asks for and avoids wrapping. I'll keep the height check as EXPECT_GE against QFontMetrics::height(). The test should pin down that the calculated width equals Qt's single-line layout width for "ABC", and that nothing is drawn while measuring.